When a stored per-channel beam is read, no DEBUG lines say what each channel's gain and phase were or where they are placed. If a bad value stops the read partway, nothing records the channels that were read before it. We want per-channel debug output that keeps those earlier channels' lines, so a failed beam can be diagnosed.

Today readStoredBeam walks every board and, for each board, the channels 1 through channelsPerIc. It reads sw, db and deg and adds the board's common_db when one is present. If a value is missing or is not a number, it throws, and the caller gets nothing back. The caller, readRequested, places each channel on its chain, IC and channel only after the whole beam has been read. So any logging done there would lose every channel read before a throw. Logging inside readStoredBeam is not an option either, because it has no Lumo to convert positions and no mode name.

My plan is an optional callback interface, StoredBeamChannels, passed as a pointer that defaults to null. It has two calls. `reading` fires before a channel's values are read. `read` fires after, and it receives the channel's own db, not the summed gain, because the log should show the stored value. The destructor is protected so the interface can't be deleted through the base. The caller builds it only when DEBUG is enabled, places each channel in `reading`, and reuses those placements afterwards so the conversion isn't done twice. A test should check three things: channels before a bad value get their lines, the bad channel gets none, and the logged db excludes common_db.